The export path (EMF, SVG and PNG output) can only produce the main picture for a given state and display mode. Other figures of the scene layer, such as the star of slots, cannot be exported the same way. The command line should be able to write those figures to files too, at the same size, resolution and rendering options as the main picture.

Today Enregistre does two jobs. It sets up the surfaces: an optional EmfSurface, the SVG surface and the PNG surface, each with its painter attached. It also hardcodes what gets drawn: Dessine(etat, affichage), either to a Diffusion that fans out to all three surfaces or to the PNG surface alone. The checks on agrandissement being between 1 and 8 and on an empty taille sit in the same function. To draw another figure, such as DessineEtoile, I would either copy all that surface setup or add a mode switch to Enregistre. Copying would duplicate the EMF/SVG/PNG handling, and a switch would tie the renderer to every figure the scene layer has.

Instead I will move the whole body into EnregistreFigure, which takes a std::function<void(DrawingSurface&)> and calls it in place of Dessine in both branches. Enregistre then becomes a thin wrapper that passes a lambda calling Dessine. The header needs <functional> and the DrawingSurface include. On the command line, Produit picks EnregistreFigure with DessineEtoile when c.etoile is set. A test should check that Enregistre's output does not change and that a star export produces non-empty EMF, SVG and PNG data.